The remote agent is about to poll the interface subtrees and the on-demand tables in parallel, each with its own SNMP session. Concurrent SNMPv3 sessions can then corrupt net-snmp's shared, unlocked user and engine tables. Requests that touch that state need to be serialized across sessions. Sessions that do not touch it should stay unaffected.

Today each SnmpPoller owns one net-snmp session and is used from one thread, and nothing coordinates between pollers. That was fine while the agent had only one poller. Now a second poller serves the tables on its own thread. For SNMPv3, the library keeps its user and engine tables as globals with no lock of their own, so two v3 sessions running exchanges at once can race. v2c sessions share nothing, so only v3 pollers need to take turns. Locking the whole FetchSubtree call would starve the interface poller during a long table walk. So I take a per-request turn instead: a private Turn() that returns a lock on a process-wide mutex for version 3, and an empty lock otherwise. The lock is held around Open and each GETBULK exchange.

On timeout I still Close under the turn, then release it before the slower NothingListens probe. The destructor's Close also runs under the turn. The class comment needs to say that other threads may use their own sessions meanwhile. A test should run two v3 pollers concurrently and check that requests never overlap, and that v2c pollers never block each other.